The Sales Orders Not Yet Invoiced window freezes on a big run. Nothing appears in the log until every order has been listed. There is no sign of how far the run has got, and there is no way to stop it short of waiting.

The log should fill as the run goes, with the window answering meanwhile and a count of the orders listed out of those found. Esc, or closing the window, should stop a run and keep the lines already listed, marked as stopped. Esc with no run under way should still clear the log, and a later run should list every order in full.

Today `frmSONotInv::Run` disables Run, puts up a wait cursor and calls `SONotInvListing` on the shared `gDB`. It hands in a yield that runs `ui::DoEvents()` every 100 lines, then inserts the whole block into `txtLog` at once. The window paints now and then, but the user sees an empty log until the end and gets no count. Nothing can end the run early. Pumping events from inside a read on the main connection also invites reentrancy, for example a second Run or a close while the listing is still being built.

I want the listing built on a connection of its own, through `db::BackgroundRead` opened on `gDB->Name()`, and fed to the window in parts. So the report code needs a form that emits pieces rather than one string. `WriteSONotInvListing` takes a callback of text, orders listed and orders found. It sends the rule and the description first, as 0 of 0, before the orders are even read. It sends "Nothing to Invoice !" the same way when nothing is found. Otherwise it sends every `kSONotInvPart` (1000) lines, plus the last part when n reaches the total. `SONotInvListing` becomes a thin wrapper that joins the parts, so its output and the existing listing tests stay as they are.

On the form, a `QProgressBar` starts busy with "Reading the orders". `addPart` sets its range and its "%1 of %2 orders" text before appending, and only when orders is above zero. The worker calls `job.EndIfStopped()` before handing each part across, so a stop takes effect at a part boundary.

I keep `Run` returning only when the listing is in or stopped, by waiting on a local `QEventLoop`. Callers and tests that call Run, or click Run, and then read the log keep working. `finishRun` resets the read, hides the bar, re-enables Run, returns focus to the log and quits the loop. The form may be destroyed while the loop runs, so I guard with a `QPointer` before touching `m_waiting`. Closing also has to end the run, so `done` is overridden and a destructor is declared, since `BackgroundRead` is only forward-declared.

Esc has to tell the two cases apart. During a run it stops the run, and the "Stopped." line probably comes from that path. With no run it zaps the log as before, which is why `Running()` is exposed.

The test should insert `kSONotInvPart` + 500 orders, so that there are at least two parts, and take the full listing from `SONotInvListing` along with a count of its numbered lines. On the first `textChanged` that contains "\n1000. " it records the bar and sends Esc. At that moment the bar should read "1000 of N orders". The log should hold no "1001." line and end with "Stopped.\n", Run should be enabled again, nothing should be running, and the bar should be hidden. After that, an idle Esc should empty the log, and a fresh run should equal the whole listing exactly.